Indexing long stretches of compressed or random data is slow in the LZ parser. Each position goes through the full per-position insert, and the tree is walked at every position. A parser also cannot be reused for another segment without rebuilding its tables. I want faster indexing and cheap reuse of a parser.

Right now IndexUpTo calls finder_.Insert once per position. Insert checks the data end for the pair and triple tables and computes the hash through ChainHash. For most of a buffer those checks are wasted. I'll give MatchFinder a range insert that runs a tight loop while all four bytes lie inside the data, reading v with memcpy and hashing it inline. The last few positions fall back to Insert, and the loop also has to cope with size_ below 4. A chains_only mode leaves the pair and triple tables alone. That lets LzParser add a skip for incompressible data that only feeds the long-match chains and steps the tree every four positions, since a tree walk costs cache misses.

For reuse, MatchFinder and MatchTree each need a Clear. Zeroing the heads and the pair and triple tables is probably enough, because chain and child slots are rewritten on insert and are only reachable from the heads. LzParser::Restart then clears both and resets indexed_. Tests should check that InsertRange gives the same matches as repeated Insert, including near the end of the data and for both hash_bytes values. They should also check that a parser after Restart finds nothing from the earlier data.